Today, just looking up where the user's ceilings file lives creates the Sonvela application-support folders as a side effect. The helper does this lookup on every restore, even though it only reads the file. Looking up the file should create nothing. The folders, private to the user, should appear only when a ceiling is first stored on a fresh account.

Right now getUserCeilingsFilePath calls TQZAppTool::applicationSupportFolder("Sonvela"). That call returns the path, and it also calls makeUserFolder on both the application-support folder and the Sonvela folder under it. So a path lookup has a filesystem side effect, and it runs on every restore from a helper that never writes the file. I'm splitting the tool into applicationSupportPath, which only builds the path, and applicationSupportFolder, which keeps its creating behaviour for other callers. The ceiling lookup switches to the pure one.

Creation moves to storeCeiling, just before writeXmlAtomically. There I take the file's parent and that parent's parent via the now-shared fs::parentOf, and create both with makeUserFolder, the outer one first. This matches what applicationSupportFolder does for the table. storeCeiling dereferences the path there, so I should check how the earlier part of the function handles a missing path.

Tests should pin two things. Reading ceilings in a fresh temporary home leaves no folder behind. Storing the first ceiling creates both folders and the file.